Downloads and uploads through the URL session are slow when the body is fast. Every piece of the body that curl hands over, and every send-progress report, waits until the delegate callback has returned on the delegate queue before the transfer goes on. A busy delegate then stalls the socket over and over in small steps. Body bytes and send progress should reach the delegate without the transfer waiting each time. Memory must stay bounded, with a documented largest chunk per call. A trickling body must still arrive promptly. It should also be possible to upload a body the caller shares, without copying it.

Today `URLSessionTransfer::write` adds the length to `mBytesReceived` and then runs `didReceiveData` through `mSession.callDelegate`. The header says the transfer waits for that callback to return. `reportSent` does the same with `didSendBodyData`. So every curl read of the socket costs a hop to the delegate queue and back before curl may read again, and every progress tick costs one too. Curl's default buffer sizes keep those reads small. That per-call round trip, not the network, is the cost on a fast body. Upload bodies are also held as an optional vector by value, so a caller with a large body has to give up or copy its buffer.

I want a queue-and-coalesce scheme. `write` appends into a per-task pending buffer under the task mutex. If no hand-over is queued yet, it posts one. Bytes that arrive while that hand-over sits in the queue join it, so a slow delegate sees fewer, larger chunks, and a trickling body still gets posted right away. Send progress works the same way: `reportSent` records the latest total and posts if nothing is queued, and the delivery reports one delta since the last report. I keep it to a single pending buffer with a size cap, not an unbounded queue of chunks. When the buffer is full, `write` waits on the task's condition variable, and not reading the socket is the back-pressure. So memory stays at the chunk in the delegate's hands plus one more. The wait admits a write when the buffer is empty even if the write alone is large, or nothing could ever progress. That means curl's receive buffer must stay within the maximum. I should check that when I raise `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE`, which also gives fewer progress reports.

Cancellation needs care. The wait must also wake on `mCancelRequested` and then abort the write. In the delivery I read the cancel flag after swapping the buffer out. I call `didSendBodyData` before the data. If that call was made, I check the flag again, so a delegate that cancels during it gets no further bytes. `mBytesReceived` now counts only what is actually handed over, so it moves into the delivery. With no delegate, `write` counts the bytes straight away and skips the buffering. The accessor's comment has to say both. Time spent waiting for the delegate must not count as a stall, so `noteProgress` comes after the wait.

Delegate exceptions are caught and logged inside the delivery, the way `callDelegate` presumably does. The drained vector is kept as a spare and swapped back in when it is larger, so the buffers grow once and are reused. Completion is posted to the same serial queue. Since the writes, and so the posts, happen before the transfer finishes, it probably runs after the last hand-over. That is where I release both buffers.

For the upload body I switch to `shared_ptr<const vector>`, keep the by-value `uploadTaskWithRequest` wrapping its vector, and add an overload that takes a shared pointer, treating null as empty. The task constructor, `makeTask`, the member and `prepare` (which takes `.get()`) all follow. The header's threading comment and the `didReceiveData` documentation need rewriting around the new cap. The task also needs the new fields: pending buffer, spare, queued flag, send totals.

Tests should pin down a few things. A body larger than the cap arrives complete and in order, in several calls, none over the cap. A server that sends half a body and then waits still gets that half to the delegate before the rest. Event order must stay sound through completion and invalidation. Send progress deltas should still add up to the total sent.